Resolving the current engineer name needs the whole program state today. The engineer logic only touches the chosen engineer, the default text and the current engineer, so it should not take the full state. Callers should pass just the engineer part and the program folder where the installation's default text lives. That narrows the coupling and makes the logic easier to reason about and test.

Right now ResolveCurrentEngineer takes a ProgramState&. The header forward-declares ProgramState, and the source includes ProgramState.h. When no engineer is chosen and the default text is empty, it calls LoadDefaultEngineerText. That function reads Engineer.txt through ReadDefaultEngineerText(state.ProgramFolder). The only state fields touched are ChosenEngineer, DefaultEngineerText, CurrentEngineer and ProgramFolder. I want the function to depend on an EngineerChoice part from StateParts.h, with the folder passed in as a plain string. ProgramState can then probably convert to that part implicitly, so callers pass state plus state.ProgramFolder. The header drops its ProgramState knowledge. LoadDefaultEngineerText goes away, because its one use inlines to a single assignment.

The behaviour must not change. A chosen engineer wins outright. Default text that is already loaded is not re-read. A blank or whitespace-only default falls back to kEngineerBanner. Callers in RegisterSession::Open and RunSheetReport need the extra folder argument. Any other users of LoadDefaultEngineerText still need a look. The existing tests should keep pinning the three cases once they pass the folder: the installed default, a chosen name beating a poisoned default, and a trimmed "  Default  ". They should also pin the banner when no file exists.